When the game-file hash job finds every file exactly as the receipt records it, it still builds full lists of file paths and digests for its unchanged report. Each run pays for that, even when the install is simply up to date. The unchanged outcome should instead hand over the receipt's records, and the lists should be made only where something actually needs them.

Today `finishedUnchanged` carries a `QStringList` of files and a `QByteArrayList` of hashes. `Updater::hashGameFilesJobUnchanged` copies both into `hashedFiles` and `fileHashes`, and `CheckInstallJob` then works from those lists. On the up-to-date path the lists only repeat what the receipt records already hold. So I am changing the signal to pass a shared `IndexedRecords` built over the receipt records. The updater keeps that pointer and passes it to a `CheckInstallJob` constructor that probably looks paths up through the records' own index. Only when `takeJsonObjects` runs, meaning some other outcome needs the objects, does it call `listInto(installDirPath(), ...)` to fill the two lists.

This test file's receiver in `runJob` has to take the new signal and expand the records with `listInto(installDir, ...)`. That way the existing assertions on `run.files` and `run.hashes` still hold. The check-job test should feed records with relative paths and compare its result with the list-based check. It should do this under the plain directory, under the directory with a trailing slash, and under one with `..` that cleaning changes. The new comment expects that last case to fall back to the lists. Files listed twice must still come out undecided.